Several test and source files have lines that run well past the project's column limit. The clearest cases are the click-sound startup test, with its crowded case table, its long message-sink lambda and its long expected-warning check. Lines this long are hard to read and review, and they make a formatter pass produce noisy churn. The goal is to bring these files into the project's standard formatting with no change in behaviour. Every test should still check exactly what it checks today.

In the InitApplication test, the cases table packs several folder/file/starts triples onto each line. Entries like {"Sounds/Klack.wav", "", false} push the line past the limit. The lambda passed to app::SetMessageSink sits on one overlong line. The final EXPECT_EQ also breaks its ternary awkwardly, between the first argument and the conditional. The cause is purely layout: these lines do not match the formatter's layout. The same drift shows up elsewhere, in the BeatWindow tests, in BuildControls, in the TapTempo test, and in a header with misaligned trailing comments and an unlabelled closing brace for namespace sound. So I am formatting them all together rather than hand-tuning one file.

I am not restructuring anything, such as moving the expected warning into its own variable or splitting the case table into separate tests. That would change the test's shape, and this should be a pure formatting pass. Each case in the table goes on its own line, so the table reads as a list of scenarios. The lambda body moves onto its own line. The ternary wraps so that its two branches line up. The string literals must stay byte-identical, especially the German warning text "Die benötigte Datei 'Klack.wav' wurde nicht gefunden !" and the "%1 %2: %3" format. No condition or argument order may change. The test already pins down the behaviour: each case's starts value, and either no message or exactly that one warning. It should pass unchanged.